Running with --help gives a fixed text. It says only that window or full screen, scale, volume and mute are kept, and its "(1 to 16)" range is hand-written. It should list every line the choices file reads, with its accepted values and usual value, including key and joystick button names. The ranges must always match what the program accepts.

Today usageText returns one fixed string. The scale range is typed into it, while the parser checks --scale and --volume against lowest and highest fields in kNumberOptions, so the text and the check can drift apart. The kept choices appear only as one sentence that names four of them. I want the help built from the table of choice lines (kChoiceLines, read through findChoiceLine), so each name, its values and its usual value come from the same place the file reader uses. I also want the number options to take their ranges from the choice of the same name, not from their own copy. That means usageText returns std::string, so its callers probably need a look.

The test should check that "(1 to kLargestScale)" and "(0 to kLoudestVolume)" appear. For each line, it should find "name = values " and check that the next parenthesis holds the default value from Choices{}, followed by a newline, so no "(" may come between the values and the default. It should also check that key names such as Keypad0, AltGr and LeftShoulder are listed.